The C++ sources don't match the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Long conditions, calls and initialisers are wrapped by hand in ways the formatter would not produce.

Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy.

The wanted outcome is that this binding module, and the other sources and tests, already match what the formatter produces, with no change in behaviour.

Right now this module, the pybind11 binding layer for the correction code, has several kinds of drift. Some lines overshoot the limit:
- the shape check on `toaTables` in `surfaceReflectanceMaps`;
- the `convertRange` lambda header;
- the block-count expression;
- the `PyUnicode_DecodeUTF8` call in `isUtf8Character`;
- the `value_error` message in `mapValues`.

Trailing comments such as the one after `in.exceptions(std::ios::badbit)` and the ones on `STREAMING_MIN_VALUES` and `STREAMING_WIDTH` have two spaces before `//`. Multi-line conditions also break in places the formatter would not choose. The same drift shows up in the pixel-term tests, the GDAL mask band code and `fillSlot`, so this is repository-wide rather than local to one file.

The cause is probably just that code was written or edited without the formatter being run. Nothing here is a logic problem. So the fix I want is to run the project's formatter configuration over the whole tree in one pass and accept its output as it comes.

The alternative of hand-adjusting only the worst lines would leave the tree still disagreeing with the tool, and the churn would come back on the next edit. Sprinkling format-off guards around awkward spots would hide the disagreement rather than remove it. I'd rather live with a few layouts I wouldn't pick myself than keep fighting the formatter.

A few results look odd but are what the rules produce, and I'll leave them. The `head` computation in `lookUpStreaming` ends up with `/ sizeof(float)` on its own indented continuation line. The `raiseFailure` construction of `ParameterError` becomes a chained `.attr(...)` call split over several lines. Two `m.def` registrations, `apply_band_tables` and `surface_reflectance_maps`, switch to the open-parenthesis layout because their docstrings can't be split. The formatter doesn't break string literals, so the call's arguments move instead, and the docstring text itself stays exactly as it is. The small lambdas for `check_physical_range` and `unit_warnings` expand to multi-line bodies, while the short `dn_above_full_scale_warning` one stays on a single line because it still fits.

The main thing to guard is that the change is whitespace and line breaks only. Every token, literal, cast and operator order must be identical. In particular:
- the long conditions must keep `||` and `&&` grouped the same, with only the break points moved to before the operator;
- `head` must still take the `std::min` of `count` and the alignment offset divided by `sizeof(float)`.

I'll read the result with whitespace ignored to confirm that nothing but layout moved. Other files in the same pass, like the test helpers `toaTable` and `sceneRunValue`, the `IRasterIO` override and the `QuantityRule` comments, get the same treatment.

For testing there is no new behaviour to pin down. The existing C++ tests and the Python tests of the module should pass unchanged after a rebuild. That includes the one checking that every pixel equals a scene run at its quantised values. The useful new guarantee is a formatter dry-run over the tree that reports no differences. If the project has a CI step or a pre-commit check for that, it's worth making sure it covers these directories so the drift doesn't come back.